In the row paste code, the clef, key signature and time signature cases each carry their own copy of the same placement steps. Each one moves the pasted record into the measure's slot, points its owner at the measure, and selects it. The three copies are easy to let drift apart. I want them to share one path, with paste behaviour for these three records staying exactly as it is today.

Today `RowPaste` switches on `record->Type()`. For Clef, KeySignature and TimeSignature, each case runs the same three steps. It calls `reset` on the measure's unique_ptr slot with the record released and static_cast to the concrete type. It sets `Owner = &measure` and calls `Select(score_, &row_, measure.Index, slot.get())`. Only the slot member and the target type differ. Rest and Note have real per-type logic, so they stay as they are.

I'll write a small member template. It takes the measure, a reference to the `std::unique_ptr<Record>` slot and the incoming `std::unique_ptr<TECElement>&`, and deduces `Record` from the slot. That keeps the static_cast tied to the slot's own type, so a case can't cast to one type and store into another member. A plain function over a base pointer would lose that pairing and still need the cast at every call site. A lambda inside the switch would not fit the class's existing style of private helpers like `PlaceNote`. Each case shrinks to one call followed by `return`.

The ordering has to stay as it is. The record is released and replaces the old slot contents, which are destroyed. Owner is set before `Select` sees the element. `Touch` and `RebuildBeams` still run before the switch. Nothing outside this class needs to change. A test should paste a clef, a key signature and a time signature into a measure. It should then check that each lands in the right slot, has the measure as its Owner, is the selected element, and that the previous record in the slot is gone.